The AutoCAD proxy sources only build with a compiler that supports C++11 and C++17. They use nullptr, constexpr, std::optional, deleted members, in-class member initializers, brace initialization, std::atomic and the <cstdint> integer types. We also have to build the plug-in with an older toolchain that accepts only pre-C++11 code, and today these files fail to compile there.

The proxy should build with both toolchains and behave exactly as it does now. That covers selection centre and axis lookups, document locking, 2D pan and zoom, and queued commands.

The selection helpers open the pickfirst set and entities through small scope guards. ReadEntity opens an entity for read from an ads_name and closes it in its destructor. Copying is blocked with deleted members, and mEntity defaults to nullptr through an in-class initializer. getSelObjectsCenter builds a PickfirstSet only when no set is passed in, holding it in a std::optional and constructing it with emplace. Names are zeroed with `ads_name entName{}`, and the file constants are constexpr. None of this compiles under a pre-C++11 compiler, and the sibling files have the same kinds of problem.

I want to keep the structure and swap each construct for its older equivalent. Every nullptr becomes NULL. The constexpr pointers become `const char* const`, which keeps them constant and keeps their internal linkage in the anonymous namespace. ReadEntity initializes mEntity to NULL in its constructor's initializer list. The copy constructor and copy assignment are declared private and never defined, which blocks copying as before. The brace initializers become `= {}` aggregate initialization.

The optional is the part that needs the most thought. Rewriting the function into two paths, one for a passed set and one for an owned set, would avoid a holder, but it would duplicate the loop over the set. Instead I hold the owned set in the scoped pointer type from scoped_ptr.h and allocate it with new only in the branch where selSet is NULL. Its destructor then frees the set on every exit, including the early false returns and anything caught by the surrounding try. I still need to check that this type provides reset and operator->, and that it deletes on scope exit. The cost is one heap allocation per lookup that reads the pickfirst set. That is negligible here.

There are edge cases. PickfirstSet's initializer list gains `mName()` before mIsValid, which calls acedSSGet and writes into mName. That is correct only if mName is declared before mIsValid in the class, so I need to confirm the header's member order. If acdbGetObjectId fails, ReadEntity leaves mEntity NULL, as it did before. The extents loop and the AcDbLine axis check keep skipping or rejecting a NULL entity.

Other files must change in step. The lock, release and deflection code gets the same NULL and constant rewrites. int32_t and int16_t become INT32 and INT16. The atomic nav mode and the pending-request counters move to an interlocked wrapper, with load() becoming get() and compare_exchange_strong becoming compareExchange(none, request). The takeAndRun template that took a lambda becomes a function that takes a proxy and an AutoCadProxy member-function pointer, and its callers need updating. View2dShape is now built with a constructor, so it needs one taking x, y and height. Probably the header also needs its own deleted members and in-class initializers reworked.

A test should first confirm that everything compiles under both toolchains. It should then pin down unchanged behaviour. With a NULL set during a motion, getSelObjectsCenter returns the cached gLastCenterResult. With no valid pickfirst set, it returns false and clears that cache. Entities without geometric extents are left out of the mean. getSelObjectAxis succeeds only for a selection of exactly one line. A request whose operation throws is put back unless a newer one has arrived.